The Trace tab only prints its hops as text. Ping already has a chart under its output, but when you look at a finished trace you still have to read every line to see where the round trip jumps or which hops never answered. Trace should get the same kind of chart, placed under its output. It should show one bar per hop, each as tall as that hop's round trip on a millisecond axis, and a red mark under the axis for a hop that timed out. The chart should stay hidden until the first hop line arrives. It should empty and hide again when the output is cleared for a new run.

Right now only Ping has a chart. The main window binds rePing to a PingChartView with a SplitHandle above it, and PlacePingChart gives the chart its room below the output pane. That room comes from form_.PingChartHeight and depends on chkPingChart. The pane's line callbacks also pass only rePing's fields to the chart, and clear it only for rePing. reTrace writes lines that carry "hop", "rtt_ms" or "timeout" fields, but nothing reads those fields to draw anything.

I'll add a HopChartView that follows the same pattern. It keeps a HopChart model, gets its lines through AddLine, which returns true when a line was a hop line, and offers Clear, Render, PlotArea and BarOf. The value axis, its tick labels, the grid and the band of marks under the plot all have to look the same as Ping's. So I won't copy PingChartView::PlotArea and its loss-band logic. I'll move them out into free functions that both views call: ChartPlotArea, ChartMarkBand and DrawChartFrame. PingChartView::PlotArea then becomes a one-line call. Placement follows the same idea. I'll turn PlacePingChart into a PlaceChart that takes the pane control, the chart widget, the split handle, a height and a wanted flag. Ping keeps its checkbox and its stored height, and Trace's height lives only in the window, in hopChartHeight_.

Then come the edge cases. The chart has to stay hidden while it has no hops, so AppendPaneLine runs the layout again only when the first hop arrives, not on every line. Clearing reTrace has to empty the model and lay the page out again so the chart disappears. A hop with no answer has no bar height and only gets a loss-coloured mark in the band. Lines already in reTrace when the tabs are bound get fed into the chart, the same way Ping's lines are.

In this test file, the two Ping tests already repeat the same setup: a fresh temp program folder with a Language directory, ProgramFolder and IniFilePath set, then a TfrmMain and MainWindow created, sized and shown with a tab in front. A third test would make that three copies, so I'll pull it out into FreshProgramFolder(tag) and a ShownWindow helper struct. FreshProgramFolder also calls remove_all on the directory first. That replaces the first test's lone removal of the ini file and gives the chartrun test a clean folder too, which it didn't have before. ShownWindow uses 1000 by 700. That already matched chartrun, but the first Ping test used 900 wide, and I expect its assertions still hold at the wider size.

The new test needs to pin down several things. Before any hop line, view.HopChart() exists and is hidden. After three lines, where hop 1 is 10 ms, hop 2 timed out and hop 3 is 40 ms, the chart is visible and sits below the trace pane. I render into a QImage and compare against PlotArea. Each answered bar should be centred in its third of the plot width, and its height should be its share of the 40 ms axis. The bar's centre pixel should be PointColour, and a pixel just above the bar should not be. The lost hop's column should show LossColour in the middle of ChartMarkBand. After reTrace.Clear(), the model's hops are empty and the chart is hidden again.

Other pieces probably still need a look. The MainWindow header needs the new members and the HopChart accessor. The paint code for HopChartView and the HopChart model with its Ticks and Hops need writing. LayoutPage has to call PlaceChart for the trace page as well as the ping page.